When the active document window in the frame closes, no other window takes over. This happens whether the program closes it, the close box is used, or "close all" stops at a window that refuses to close. The menu bar loses that window's menus, and none of the remaining windows' menus appear until the user clicks one. The window below the closed one should become active, get its focus notification once, and put its menus on the bar. "Sovrapponi" (cascade) also shrinks every window to its smallest size. Instead, each window should keep most of the frame, offset by one title bar.

Today `FrameWindow::childClosed` drops the child from `children_`. If that child was `active_`, it clears `active_` and calls `fillMenuBar`, and then stops. Nothing picks a successor. `active_` stays empty and the bar carries no child menus until the user activates another window by hand. The cascade arrangement calls `area_->cascadeSubWindows()`. By its nature that leaves the windows at their minimum size, which is useless for a document program.

For the close, I want the most recently active remaining window, which is how a multiple-document frame behaves. I can't decide inside `childClosed` itself, because Qt is still in the middle of closing that subwindow and its activation history is not settled yet. So I queue an `activateNext` on the frame with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. It returns early if something became active in the meantime (`active_` set) or if the frame itself is going away (`closed_`). Otherwise it walks `subWindowList(QMdiArea::ActivationHistoryOrder)` from the most recent end. It skips anything that is not a `ChildWindow`, has no model, or is not visible, which covers the closing window itself. There is one subtlety. Qt may already have made that subwindow its active one on its own, and then `setActiveSubWindow` would not signal again. In that case I call `activated(child)` directly. Otherwise `setActiveSubWindow` goes through the normal path. Either way the model's `onFocus` should fire exactly once.

For cascade I write my own `cascade()` rather than tuning Qt's. It takes the non-minimized children in `children_` order. The step is the title bar height, measured as where the child's widget sits inside its subwindow, with a floor of 1. Windows shrink by one step per extra window, but only until they have lost a quarter of the smaller viewport dimension. That limit is `fit = min(w,h)/4/step`, and `shift = min(n-1, fit)`. Beyond that limit the offsets wrap back to the top through `i % (fit + 1)`. All windows share one size, so each stays inside the viewport. Each window is shown normal, placed, and raised, and the last one becomes active, so the top of the stack is the one the user sees. With no open windows it does nothing.

The tests need to pin these behaviors. A shared fixture of three children, each with a menu named after its caption, records focus calls and can make the middle one refuse to close. The closing test covers three routes. One is the program closing the view. One is the close box on the active subwindow. The last is a "close all" loop that breaks at SECONDO's refusal. After processing events, each route must leave the bar showing only SECONDO's menu, SECONDO as the active subwindow, and exactly one focus notification, for SECONDO.

The cascade test sizes the frame to a known normal size and opens three windows. It checks that each subwindow lies within the viewport and is at least three quarters of its width and height. It checks that consecutive positions differ by the title bar height on both axes and that the title bar is more than 10 pixels, so the step is real. Finally it checks that the third window is active.

While I'm here I also want a test for the message bar. Hovering the second item of the File menu must show its prompt, "Apre un file di fatture esistente", and escaping out of the menu must leave the bar empty. Hovering the toolbar's open button must show "Apri file", and moving onto the area's viewport must clear it. That fixes the frame's prompt behavior alongside these changes.